The click-into-input test does not show that the click reached the input viewport's click handling. It only checks that the texts stay unchanged, so it would still pass if clicks were never noticed at all. The test should also confirm that a single click is registered exactly once. The menu test's data table repeats each menu name as both the row name and a column. That duplication should go, so each row names its menu once.

Today clickIntoInputChangesNoText clicks the input viewport at (5, 5) and then only compares the input text with InputHint and the output with the placeholder sentence. Nothing checks that the click was delivered, so a broken or missing click hook would slip through unnoticed. The viewport probably has a quarl::ClickNotifier child. I will include ui/ClickNotifier.h, look that child up with findChild, and set a QSignalSpy on its clicked signal before the click. After the click the count must be exactly 1. That also catches double delivery, not just zero. If findChild returns null, the spy cannot attach, so the failure still points at the wiring. The existing text assertions stay as they are, because the click must still leave both texts untouched.

In menusAreGreyed_data, every row is tagged with the menu object name and also carries that same name in a "menu" column. I will drop the column and read the name from QTest::currentDataTag() via QString::fromLatin1. That is enough because the tags are plain ASCII. A short comment will record that rows are named after their menus, since anyone renaming a row would otherwise break the lookup without realising. The title comparison, the disabled check, and the check that MainMenu contains the opener stay the same. This follows the same move elsewhere in the test suite toward data tables that state each fact only once.